The write handler for static data has become one long routine. It finds the existing record, works out where the new record goes, computes and checks the erase area, opens the protection bits, erases, programs, reads back and verifies, then reports. That makes it hard to read, review or test one step at a time. I want this split into clear phases: locating the record, and erase-program-verify. Observable behaviour must stay exactly as it is: the same log messages, progress values, error codes, read-back check and protection handling.

Right now `Worker::OnWrite` does everything inline. It logs the search, calls `SearchHeader` over `nStartAddr`/`nTotalSize`, reports whether a header was found, and turns the found offset into the write position through `RecordWriteOffset`. It then computes the erase area, opens protection with `kStatusTopHalfOpen` if `ReadProtectBit` is set, and runs a chain of `if (rc == 0)` blocks. That chain erases with progress mapped from 30 to 70, programs with progress mapped from 70 to 100, and reads the record back, comparing it against a word-swapped copy. A mismatch becomes `xq::kErrRepairFailed`. After that the routine goes on to close protection and report the result.

Nothing is broken in that logic. The trouble is that the phases are tangled together. The search only produces an offset, and erase, program and verify form one self-contained unit whose sole output is a return code. Both can be lifted out cleanly. The parts that really belong to `OnWrite` stay there: the erase-area alignment, the `AreaInsideFlash` check, the protection bit handling and the final reporting. I'm splitting it that way and not, say, pulling the protection toggle into the write helper. The toggle has to be undone after the result is known, and that undo sits in the `rc == 0` branch of `OnWrite`. Keeping open and close in the same function keeps them visibly paired.

The search phase becomes a member that emits the same two log/progress lines and the found/not-found messages. It returns `RecordWriteOffset(nOffset, nUsedLength)` directly, so `OnWrite` only ever sees the write offset. The erase/program/verify phase takes the erase start, erase length and write offset, and computes its own record length as `nUsedLength + kStaticHeaderSize`. That is the same value the old `ProgramFlash` call spelled as `nUsed + kStaticHeaderSize`. The nested `if (rc == 0)` blocks turn into early returns, which give the same result: a failed erase skips programming, and a failed program skips read-back. A read error from `ReadFlashData` is still returned as-is, and only a clean read that differs maps to `kErrRepairFailed`. Both new members get declarations in the class header next to `AreaInsideFlash`, with a short comment naming the phases.

I still need to check a few things inside `OnWrite` after the split. `nOffset` no longer exists there, so any later use of it, in the erase-area code for example, has to be rewritten in terms of the write offset or the helper has to hand it back. The old read-back used an `nRecord` defined somewhere else in `OnWrite`. If the erase-range code doesn't also use it, it becomes dead and should go. Also, `rc` is now `const` in `OnWrite`, so if anything later reassigns it, that won't compile and has to be handled.

Edge cases are unchanged by design. The progress lambdas still capture `this` and emit the same scaled values. The erase length passed in is still `int32_t(nEraseEnd - nEraseStart)`, computed only after the inside-flash check. The header-not-found path still writes at whatever offset `RecordWriteOffset` picks for `kNotFound`.

A test should pin down the behaviour so the refactor is provably neutral. It should check the exact sequence of log strings and progress values for a successful write. It should check that an erase failure returns that code without any program or read-back call, and that a program failure skips read-back. A read-back that differs from the swapped record must yield `kErrRepairFailed`, and a read error must pass through unchanged. Finally, protection must be reopened and restored only when it was set.